Building the per-vertex triangle and neighbour lists, and the fan lists that sculpt edits follow, still has a serial pass over every vertex to place each list's start. It also clears large tables that are overwritten anyway. On big meshes this time is wasted. These steps should run across threads, and the result must stay identical to a one-thread build. The fan lists must also keep working after later edits. The current test uses a mesh too small to exercise several blocks of vertices, and it never checks the fan lists at all.

In `listsPerVertex`, the start of each list is found by one loop over all vertices, summing every part's counts. I am splitting this into blocks: each block sums its own vertices in parallel, a short serial scan turns those sums into block starts, and a second parallel pass writes each vertex's start and each part's first place within its block. `FanLists::build` will stop calling `layOut` and place each list directly at `around.start[v] + room * v`, with count and room set in the same chunked loop. Several tables will stop being zero-filled where every slot is written before it is read. All of these changes must give exactly the same lists as before. Only a test can show that.

The existing test uses 3000 vertices, which is probably a single block of `blocks`. That means the carry between blocks, the part most likely to go wrong, is never tested. I will raise the count to 140000, which is meant to exceed one block (this needs checking against `kLeastPerPart`). The triangle count stays at 150000, so many vertices will have empty lists, which is a useful edge case. The current checks on one thread and on several threads then compare against the lists from one walk over the records.

For the fan lists, I build one copy with the single-thread `build(mesh)` and one with a two-thread runner. On every 997th vertex I add five triangles, which should be enough to overflow the room a list is given (this should be confirmed against the default room). I then remove the list's first entry, but only when the list is not empty. Finally I compare every vertex's `of(v)` with the expected vectors, in order. This checks that the parallel layout sets start, count and room consistently, that a list still grows past its room, and that removal shrinks the list in place without reordering it.